The estimate test for a long run feeds 40 minute-by-minute notices, far past the point where kept stamps start replacing older ones. An off-by-one right at the first replacement would go unnoticed. The test should cover exactly that boundary.

Today FromTheLatestOfManyNotices sends a start notice at 10:00 with a one-percent step, followed by MinuteNotices(40). It expects "SALES (40 out of 100)", 40%, running 40 min, and about 1 h 00 min left. The point is that the rate comes from the newest notice and not from a stamp the kept set has already passed. But 40 sits well beyond the point where the stamp store first drops an older entry. A bug in the replacement step itself, such as an off-by-one in the index or the wrong slot being overwritten, could still produce the right answer by the time 40 notices arrive.

I want the case to stop at 33 notices, which is probably the first one whose stamp takes an older stamp's place. Before relying on that, I still need to confirm the cap in the stamp-keeping code. At 33 notices and one percent per minute, the expected line is 33 out of 100, 33%, running 33 min, and 67 minutes left, which prints as "1 h 07 min" with the zero-padded minutes the existing output already uses. I also update the comment so it states the boundary being tested. The other cases stay as they are.